When the plot data file holds a value the program cannot work with, the run stops with a message that says what is wrong but not which file it came from. It also does not use the "name = value in 'file'" form of the other input refusals. Please make these stops name the plot data file, the offending key and its value, and say what range is accepted. The band limit is far too generous and should come down to ten metres. A detector image with a modest step count per axis but an enormous total pixel count, such as 10^6 by 10^6, should also be refused. Such images take far too long and write gigabytes of output.

Today check_plot_data takes only the PlotData. It builds its own multi-line "ERROR! ... EXIT" text with an ostringstream and calls fatal_stop with status 1. There are three checks: the band must lie in [0, kMaxBand], a band of 0 needs a phi window no wider than 360 degrees, and, unless plot_1D is "y", image_is_drawable must accept the detector geometry. None of the messages can name the file, because the function never learns its path. kMaxBand is 1e5 mm, and image_is_drawable only limits each axis to kMaxImageSteps, so 10^12 pixels slip through.

I'll add a path parameter and send each failure through refuse_value from limits.hpp, so these stops read like the other input refusals. I still need to check its exact wording, but the expected text is "band = -2 in 'path'". For the azimuth case I'll pass "min_phi, max_phi" as the name and both values joined by a comma. For the image case I'll charge it to det_resolution, the value a user most likely mistyped. The expectation will still spell out the 2theta limits, the height and the resulting p_res x q_res steps of dp x dq. A small local number_text helper formats doubles with stream defaults, so nan, inf and 1e+08 print naturally. The integer limits go through std::to_string of a long long cast, which avoids the "1000000.000000" that a double would produce.

The pixel cap belongs in image_is_drawable, not here, so every caller shares it. I'll add kMaxImagePixels = 1e8 next to kMaxImageSteps, and image_is_drawable will multiply image_columns by image_rows in double so the product cannot overflow. kMaxBand drops to 1e4, and both header comments need updating. main must pass plot_path, and any other caller of check_plot_data probably needs the path too.

For edge cases, a NaN band already fails the negated range test and should print "band = nan". Equal 2theta limits should report "40 x inf steps". The tests should cover those two cases plus a band of 1e5, now refused with "band from 0 to 10000 mm". They should check that det_resolution 1e8 exceeds the per-axis limit, and that a 30 mm high detector at resolution 1e6 gives "1e+06 x 1e+06 steps" and is refused on pixel count alone. Each case should assert status 1 and that a part of the expected message appears. The passing cases, including the 1-D plot with equal 2theta limits, should stay accepted.